A save that is killed partway can leave its temporary file beside the user file. Nothing checks that the next start clears such leftovers, and only them. The killed-writer test should prove that after each kill the folder holds just the saved file. The sorted directory listing that tests use is copied into several files and should be written once.

Today the killed-writer test in SaveData checks only that the file left after each kill is the old generation or the new one, whole. It never looks at what else remains in the folder. A cut-off save can leave its temporary behind, and the next start is meant to remove it. So after each round I'll call removeLeftoverTemporaries on the profiles path, as the next start would, with a vector to collect what it removed. Then the folder must hold exactly "BrenqWelkodemo.pro". That checks both halves: the leftover is gone, and nothing else was taken, so the real file survives. It has to run for every kill, because the cut can land before the temporary exists, while it is half-written, or after the rename. An empty folder after a kill early in the first round would also fail this check, which is probably right, since the old file should be there.

The FailedWriteKeepsTheOldFile test already lists the folder with an inline opendir/readdir loop that skips dot names and sorts. Another test class has the same loop as its listing() member. Rather than paste a third copy, I'll move it into the shared test helpers as folderNames(path). That header then needs <algorithm>, <vector> and <dirent.h>. I'll use it in all three places and include AtomicFile.h here for the remover.